Each column of a stored task row is read and written by hand in several places: the task editor, the scheduler, the task list and playback. These columns are the repeat word, the week-day digits, the outlet switches, the play list and the target zones. Each place has its own rules. The editor keeps zone entries as raw strings while the scheduler reads them as numbers. The editor and the scheduler also treat power characters differently. I want each column to have one way of being read and written, shared by every caller, so the readers cannot drift apart.

Right now the editor's draft conversion parses everything itself. A task counts as weekly when the repeat text equals "周". Week days are the characters '1' to '7', mapped into a bool array by digit value. Power turns a switch on only where the character is '1'. The play list is split on '|' and each piece goes through PathFromStored, and it is only split when it is non-empty. Zones are split into a vector of strings and kept unparsed as zoneFlags. Writing back mirrors this. A ternary picks "次", "周" or "天". Paths are joined with '|' through StoredPath. Checked days become digits, and power becomes a run of '1'/'0'. ZoneEntries builds a "1|0|…" string over kChannelCount channels.

The scheduler's TaskFields has its own versions of all this: ZoneFlagsFromList (an entry is on when LeadingInt is non-zero), ApplyPowerSwitches (where '0' also switches off), and a digit loop in DueCountToday. The list view has its own repeat-word check. Playback has its own split of the play list. These are the same formats parsed several ways, and they already disagree on zones. The cause is that no single module owns the text format of a column.

So I want one small reader/writer pair per column and I want every caller to route through it. Those pairs cover week days, outlet switches, the play list and target channels. The repeat word gets its reader and writer next to the existing code lookup in the task table, through a shared table of kind, code and word. I prefer this to simply moving the scheduler's helpers somewhere common, because those helpers work on already-split vectors and a fixed std::array<bool, 4>. Both readers and writers of each format should live together, so a round trip is defined in one place. In this file the draft then takes parsed values directly. Zones become ChannelFlags instead of raw strings, which means TaskDraft's field and anything that reads zoneFlags have to change too. ZoneEntries fills a ChannelFlags and lets the shared writer produce the text.

Several edge cases need care. An empty play list must still give no files, not one empty path. The "$" apostrophe handling must survive, since playback relies on it to open the chosen file. Digits outside 1–7 were ignored before. The list view keeps a separator even for an entry that names no day, so the week-day reader has to keep per-entry positions rather than collapse them. The old write ternary produced "天" for RepeatKind::kNone as well as kDaily. I need to check what the shared RepeatWord returns for kNone, and whether a draft can even reach it. Power is the other risk: the editor switched a switch off for any character but '1', while the scheduler left characters other than '0' and '1' alone. Whatever the shared reader does, both callers now agree on it, and I should confirm the editor's defaults still come out right. Channels outside 1..kChannelCount are still dropped in ZoneEntries.

Tests should pin down round trips from record to draft and back for each repeat kind. For weekly tasks that means week days come back in the same order. The tests should also cover an empty play list, a path with an apostrophe, zone text with non-numeric or extra entries, and power strings that are shorter than four characters or contain characters other than '0' or '1'. Each new reader/writer pair needs its own direct tests for these cases.